The waiting installations kept in the configuration file are trusted as read, so a hand-edited or corrupt file can restore records with no pack, SDK or folder, duplicates, or clashing project ids. On restart they should be checked like saved project requests, with bad ones dropped and logged.

Today readWaitingInstallations reads the list under "samples_pack/install_data", or the older one group per pack id, and the header promises nothing about what comes back. The file may have been edited, though, and probably nothing stops a record without a pack id or folder, a repeated project id, or an endless list from reaching the presenter. I want the same checks a saved project request gets. A record is dropped if its pack or SDK id is not plain characters or its folder is not absolute, and so is a second record of the same pack and SDK. A project id that is missing or already held by an earlier record gets a new one, and a name that cannot name files is made anew rather than dropping the record.

To keep it linear, I track ids seen in sets. I cap the list at MAX_WAITING_INSTALLATIONS, 500, which is more packs than any SDK install needs. Every drop is logged, but all records past the cap share one line so a huge file cannot flood the log. Tests should pin each case: a bad record is dropped with a "dropped" warning, a repeated project id gets a new one, over-limit records are dropped with a single warning, and the restore writes the cleaned list back exactly once.